Screen reader users cannot use the radio groups properly. The group reads as an unnamed widget instead of a named group of radio buttons, so the label (for example "Increment loan amounts by") never reaches them. When assistive technology toggles one of the items, the selection changes silently: the group's OnClick handler never runs, so the rest of the form does not react. A toggle should select the item and notify exactly as a mouse click does.

TRadioGroup is a plain QWidget that holds a QButtonGroup. The group's own notification comes from QButtonGroup::idClicked, which calls ButtonClicked. Qt's default accessible interface for a bare QWidget gives it no grouping role. Assistive technology's toggle action checks a QRadioButton without emitting clicked, so idClicked never fires and OnClick is skipped. My plan has two parts. I'll give the group an accessible interface with the Grouping role, using a small QAccessibleWidget subclass installed through the InstallAccessibleInterface helper in common/Accessibility.h, the same way TUrlLabel gets its Link interface. Then I'll also listen to idToggled and call ButtonClicked when an item becomes checked.

The edge case is a double notification. A real click checks the button and then emits clicked, so one click fires both idToggled and idClicked. I need to confirm that ButtonClicked ignores an index the group already holds. Programmatic SetItemIndex stores its index before it checks the button, so that path raises nothing. The unchecked half of a toggle is skipped. The tests should pin down the Grouping role, the name coming from setAccessibleName, two children with the second having the RadioButton role, and that doAction(toggleAction) on button 1 moves ItemIndex to 1 with exactly one OnClick call.